The QR decoding tests depend on an outside collection of sample images and its manifest. When that collection is absent they fail at start-up. They also only check the decoded text. Nothing confirms that the "hard" images are really beyond zbar, or that the reader's later attempts are what read them. I want the tests to run from images kept with the project. Each image should state what it is for: who is meant to read it (zbar, the reader, or nobody), which attempt reads it, and the expected text. The test should hold each image to that claim.

Today `initTestCase` loads `SampleExpectations()` and insists on more than 100 entries, failing with "qr-samples manifest not found" otherwise. `decodesSampleImages` then walks a hard-coded list of paths under `SamplesDir()`. It decodes each one and compares `Result.dec` with the manifest text. One row, `qrcode-4/06.webp`, is also read as a copy scaled ten times. The comment claims some of these images are ones "only a later attempt reads", but nothing checks that. If zbar improved, or the reader began succeeding on its first attempt, the test would still pass and the claim would quietly become false.

I want the test data to carry its own purpose. Each fixture row gets four columns: the image, which decoder is meant to read it, the attempt that should succeed, and the expected text. The rows come from a fixture list kept with the project instead of the hard-coded list. I am dropping `m_expected` and the manifest check, since nothing else in this file needs them. I considered keeping the external samples and just adding columns to the literal list. But the real problem is the outside dependency plus untested claims, so the images move into the project.

For each row I run `zbarimg --nodbus -q -Sqrcode.binary` on the image. I require its exit code to be 0 exactly when the decoder column says "zbar". A missing `zbarimg` is a failure, not a skip, because without it the "zbar gives up" half of the claim goes unchecked.

Then I run the reader with a report variable set so it writes which stage succeeded to stderr. I look for `stage=<attempt>` followed by a space; the trailing space keeps one stage name from matching as the prefix of a longer one. An attempt of "-" maps to `stage=none`. For a decoder of "none", the reader must exit with 1 and leave nothing in its working folder. Otherwise it must exit with 0, and `Result.dec` must match the expected text both as a string and as bytes. The byte comparison catches encoding slips that a string match would hide. I unset the variable right after the run so it doesn't leak into later tests. Whether the reader already prints such a stage line, and in exactly that form, still needs a look. The test depends on it.

The enlargement case no longer fits the table, so it becomes its own test. It scales the crumpled fixture ten times and checks that the text still comes back, showing the attempts stay usable on large images. It uses `decodeToResult` and compares against the text listed for that fixture. Row names come from the image name through `qPrintable`, so names must stay unique in the list.

Other tests share these helpers. The decoder-method tests refer to samples by path today and should move to named fixtures for a zbar-readable image and a reader-only image. Those tests are also changing where the reader runs, and whether a stale `Result.dec` survives. Any code that still calls `SamplesDir` or `SampleExpectations` needs checking once this file stops using them.